The dialog seam covers message boxes and the crop dialog, but the folder browser and the trash confirmation still go around it. So code that picks a folder or asks before moving files to the trash can't run headless or on a terminal, and tests can't script or check those questions. Both should go through every backend: Qt, terminal and the scripted test one. Tests need a way to script a chosen folder.

The scripted backend records each box as a ScriptedBox, runs OnBox first, and takes the next scripted answer from Next(). When the script is used up, Next() falls back on the box type: IDNO for MB_YESNO, IDCANCEL for OK/Cancel and Yes/No/Cancel, IDOK otherwise. The folder browser has to hand back a path, so ScriptedAnswer needs a folder field. That means the brace-initialised fallbacks in Next() have to spell out an empty folder too, and Answer() has to push an empty one. AnswerFolder then scripts an IDOK answer that carries a folder.

For BrowseForFolder I record a Folder box whose text is the initial folder and whose type is MB_OKCANCEL. That way an empty script falls back to IDCANCEL and returns nullopt. The folder is recorded only when the answer is IDOK, so a cancelled browse never shows a stale path. ConfirmTrash records a Trash box with text and caption, typed MB_YESNO | MB_ICONQUESTION, so the fallback is No. It returns true only for IDYES.

I could have reused MessageBox for the trash confirmation, as the Qt and terminal backends do. A separate kind lets tests tell the question apart. The interface, Qt and terminal overrides and header comments change along with this. Tests should pin down a few things:
- a scripted folder comes back and is recorded
- an empty script cancels the browser and answers No to the trash confirmation
- a scripted IDCANCEL leaves box.folder empty